In the class's private section, a doc comment that describes copyEventsForKeyboard is followed by the declaration it documents and then by six unrelated rendering-helper declarations. This makes the comment look as if it covers them too. The rendering helpers should be grouped with renderSpan, and the comment should sit only on the function it explains.

Today the private section declares findFreeVoice, resetVoices and renderSpan together. Then comes an audio-thread doc comment for copyEventsForKeyboard, which copies the block's events into keyboardMidi, reduces messages longer than three bytes to their status byte, and returns false when they would not fit the reserved storage. Right after that declaration sit renderVoices, updateAirTarget, smoothBreath, updateSpanWeights, updateLayerWeights and nextRandomWalk, with no blank line between them. Anyone skimming the header could read the comment as applying to all of them, and renderVoices ends up separated from renderSpan, its closest relative.

I'll move those six declarations up so they directly follow renderSpan, and leave copyEventsForKeyboard alone under its comment. The order and signatures stay exactly the same. Declaration order inside a class has no effect on behaviour, so nothing else needs changing and the existing build is the only check.